Two of our accessible objects, the one that gives a control its own name and description and the one that exposes a window's painted captions as children, each carry an identical copy of the COM plumbing. That means the same reference counting, the same forwarding of IDispatch to the system's standard object, and the same QueryInterface. The copies can drift apart, and any new object of this kind would need a third copy. I want that shared behaviour written once. Each object should keep only what is really its own, including the captions object's refusal of the standard enumerator. Behaviour towards screen readers should not change.

Right now CaptionsAccessible and NamedAccessible both derive straight from IAccessible. Each one holds a raw standard_ pointer and a references_ count that starts at 1. Release calls standard_->Release() and deletes the object when the count reaches zero. The four IDispatch methods pass through to standard_. QueryInterface answers IUnknown, IDispatch and IAccessible itself and hands every other interface to the standard object. The only difference between the two is that the captions version returns E_NOINTERFACE for IEnumVARIANT. It has to, because the standard enumerator knows only the child windows and would hide the painted captions, which get_accChild lists.

I'll put an abstract-ish base class next to AccessibleString that both can derive from. It takes over the reference the caller passes in. AddRef and the IDispatch forwarding go in the header. QueryInterface and Release go in the source file, and so does a virtual destructor that releases standard_. The one real difference becomes a protected virtual Withholds(REFIID) hook that defaults to false. CaptionsAccessible overrides it to refuse IEnumVARIANT, and the comment explaining why goes with it. I considered a constructor flag or a list of refused IIDs, but a virtual hook is simplest for a single case and reads naturally in the subclass. standard_ stays protected because both subclasses call into it throughout their IAccessible methods. references_ becomes private to the base. I'll delete copying, since the object owns a COM reference.

There is one ordering detail. Release used to release the standard object before `delete this`. Now it deletes, and the destructor releases standard_. Because the base destructor runs after the derived members are gone, that's fine: link_ and texts_ don't depend on standard_. The destructor has to be virtual so that deleting through the base pointer runs the derived destructors, and in particular frees the link_ shared_ptr. The QueryInterface order stays the same. The three own interfaces are checked first, then Withholds, then forwarding, so IUnknown identity is unchanged.

The existing oleacc tests already cover this. The captions must still come through as children, and the controls must still report their replaced names. Those tests should pass unchanged. It would be worth adding a check that querying the captions object for IEnumVARIANT fails while the named object still forwards it. While I'm in the tests, both test files define the same Machine struct for what main passes the window. I'll move it into one shared header both include, which also lets them drop their separate includes of the settings store, launcher, test folder and file-test headers.